The fork and external-shutdown tests of the NTP server are longer and slower than they need to be. Each starts its own server, each sleeps a full second to measure idle CPU, and the child's checks produce six separate exit codes that nobody reads closely. The two tests cover one story: a forked child must neither run nor disturb the parent's server, and the parent's server must never spin, even when its socket is shut down from outside. I want that story told once, more compactly, with the same guarantees on idle CPU and prompt stop.

Today the fork test starts a server, forks, and has the child run a list of checks: `ntp_status()` is 0, `ntp_stop()` returns -7 within 100 ms, then it starts its own server on another port, queries it, and stops it at once. Each check gets its own exit code, from 1 to 6. The parent then waits for the child, queries its own server, measures idle CPU over a second with `getrusage`, and stops. A separate test starts another server, finds its socket by scanning descriptors with `getsockname`, shuts it down for reading, measures idle CPU again, and checks the stop time.

These are one scenario split in two. The external shutdown matters because a copy of the socket in another process, like a forked child's, could once shut it down. So it belongs right after the fork, on the same server. Merging the tests drops one server start and one stop. It also makes the order clear: the server first answers and idles normally after the child exits, and only then loses its socket.

I'm replacing the `getrusage` lambda with `std::clock`. On POSIX it reports the CPU time of the whole process, which is exactly what a spin detector needs. It saves adding up seconds and microseconds by hand, and it needs only `<ctime>`. The bound stays at 0.1 s of CPU per second of sleep. I'm also dropping the `stops_at_once` helper. Its one remaining use on the parent side becomes an explicit `ntp_stop()` equal to 0, plus a check that the elapsed time is under 100 ms. `chrono_literals` keeps those lines short.

In the child, six exit codes are more detail than anyone uses. Two groups are enough: 1 when the child sees or touches the parent's server (wrong status, a stop other than -7, or a slow stop), and 2 when it can't start, query and stop a server of its own. I compute status and stop first and compare afterwards, so both calls always run. The old comment said a host's child would go on after a failure; the short-circuit on `own` gives that up for the second group, and I accept that. The parent can then compare the raw wait status to 0, which covers both a normal exit with code 0 and the absence of a signal.

There are edge cases to keep in mind. Unconnected UDP sockets return ENOTCONN from `shutdown`, but the read side is still shut down, so I ignore the return value and say so in the comment. The descriptor scan reuses one `sockaddr_in` and resets the length on each pass. I no longer check `fork`'s result or the descriptor explicitly before `waitpid` and `shutdown`, so I should make sure a failure there still shows up as a failed expectation rather than a silent pass. The socket headers and `<unistd.h>` leave the include list, but `getsockname`, `ntohs`, `fork` and `_exit` are still used. I need to confirm they still arrive through `udp_peer.h` or another header, and that `getrusage`'s header is no longer needed anywhere.

The merged test should pin down five things. The child exits with status 0. The parent's server still answers a query after the child has gone. CPU stays under the bound both before and after the external shutdown, with the second failure labelled "after a shutdown" so the two are easy to tell apart. Finally, the stop returns 0 in under 100 ms.